The passthrough runner can only push a file through the device and compare it. It cannot measure how long small frames take to cross the link, log the traffic, or write an HTML report. Users want timed latency runs with an optional p99 limit that fails the run, a traffic log of both links, and an HTML report, so that device timing can be checked in CI.

Today RunnerOptions only describes file runs: the output folder, keep, the start delay, JSON and JUnit output. The session always prepares a temporary folder and files, then calls RunAll. To support a second kind of run, I'm adding a test selector to the options, Passthrough or Latency, with Passthrough as the default so existing invocations behave as before. Latency also needs its own parameters. Those are the frame count (default 1000), the frame size (default 16 bytes), the interval (default 10 ms) and maxLatencyMs. A negative maxLatencyMs means "no limit", so a p99 only fails the run when a limit was given. I'm keeping logPath and reportPath as plain strings, where empty means off, matching how junitPath already works.

Other code has to follow. The parser needs the new flags with bounds: frames from 1 to 10000000, frame size from 8 to 65536, interval from 0 to 60000. It also needs to reject latency-only options when the test is passthrough. The session needs to branch on the test, skip file preparation for latency, and start and stop the log. JUnit and JSON output need latency figures. Tests should pin the defaults, each bound, an unknown --test value, and a p99 over the limit failing the run.